When `sniff` catches a cast, it prints only a running number and the URL, even with `--json`. Everything else the phone sent is lost: when the cast came, which address sent it, its User-Agent, the title in its metadata and the protocolInfo. That makes it hard to tell captures apart or to know where one came from. The JSON line should carry all of these, always under the same keys, with an empty string when the cast did not include them. The plain text line should stay exactly as it is. Users should also be able to pass `sniff --m3u FILE` so each capture is appended to a playlist they can open later. Other commands must reject `--m3u`.

Today `sniffLine` takes an index, a GBK URL string and the json flag. The capture callback in `runSniff` receives only the URI string. So there is nowhere to hang the sender, user agent, title or protocolInfo, even where the renderer side knows them. The JSON form is built with `KeyValueMap` from just `index` and `url`, then converted from GBK to UTF-8. The text form is the index, a tab, and the URL passed through `printableText` so that control characters become %XX.

I'll have `sniffLine` take a `CastCapture` instead of a bare string, and have the capture routine hand that struct through. That beats adding one parameter per field: the struct already groups url, time, sender, userAgent, title and protocolInfo. Any later field then only touches the JSON builder. In the JSON I set every member unconditionally, in a fixed order: index, url, time, sender, userAgent, title, protocolInfo. A consumer can then rely on the keys existing and need no conditionals. The time becomes ISO 8601 UTC through an `isoUtcTime` helper. The text form must not change at all, so scripts that split "N<TAB>URL" keep working. It still prints only the URL, whatever else the capture carries.

For the playlist, `--m3u` goes into the option rules for sniff only, with a FILE value. Parsing stores it in `m3uPath` and rejects an empty value with "option --m3u needs a file". The bare `--m3u` with no following argument should hit the generic "needs a value" path, as other valued options probably do. In `runSniff`, each capture is appended under the same output lock, through an append helper that probably lives alongside the app code. A failed append is logged, not fatal. An unwritable playlist is better reported before the renderer starts, so I try opening it in append mode up front and return `kExitFailure` with a clear message. The help line for sniff's `--json` grows to two lines. To pad the continuation to the summary column, `kCommandColumn` and `kOptionColumn` have to move above `optionRules`. The header comment for `sniffLine` has to describe the new object.

Edge cases. Titles arrive in GBK like the URL, so they must come out as UTF-8 after the whole JSON is converted. Quotes and backslashes in the user agent or title have to be JSON-escaped. Unknown members must appear as "" rather than be left out. The existing LAN test that compared whole JSON lines will break now that time and sender appear. It should only check the `{"index":N,"url":"...",` prefix, and a separate LAN test can cover metadata and the playlist.

In this test file, the usage table should get three cases: `--m3u` without a value, `--m3u=` with an empty one, and `list --m3u a.m3u` rejected as an option list does not take. The parse test should confirm `m3uPath` is set when given and empty by default. The option-coverage test needs `--m3u` among the options it tries against each command's help, so the help and the parser stay in agreement.

For `sniffLine` itself, a small helper that builds a capture from a URL keeps the existing text cases readable. I'll pin down that the text form ignores title and sender. For JSON, I'll pin the exact string twice. First with only url and time set, where time is 1796960412 seconds and must read "2026-12-11T03:40:12Z", and all other members are "". Then with sender, a user agent holding quotes, a GBK title containing `&` and a backslash, and a protocolInfo. That checks key order, escaping and encoding in one exact comparison.